The test helpers in the provider-descriptor tests have generic names like `refusal_text`. These can clash with same-named helpers in other test sources when they are built together. Give this file's helper a name specific to what it builds, with no change in behaviour.

The helper `refusal_text` builds the expected message for a refusal to treat another product's configuration home as the Vexlor Code target. The `ConfigurationHomeRefusal` test compares `guarded.error().message` against it. Several other test files are also dropping short names such as `sample_record`, `read_all`, `kRelease` and `expect_journal_error` for more specific ones or a shared header. That suggests test sources are probably being compiled in a way where names at namespace scope can collide. `refusal_text` is generic enough that another suite could plausibly define it too.

I could wrap the helper in a per-file namespace. A plain rename matches what the sibling files are doing and keeps call sites readable. I'll name it after the refusal it describes. The signature, the string it builds and the test's assertions stay exactly as they are. The single call site in the test loop has to follow the rename, and the longer line needs rewrapping. No new test is needed. The existing case-by-case message comparison should pass unchanged, which confirms the rename kept the behaviour the same.